The tracking windows (kick counting, contractions) each wire up their own Export and Close buttons, and the keyboard path only works because each window repeats that handling. Every tracking window should export its book and close from its Export and Close buttons the same way, by mouse or by Space/Enter, without each window re-implementing it.

Right now WindowProc handles WM_SKIN_CLICK by posting WM_CLOSE for m_pBtnClose and sending everything else to OnClick. The Keys filter, on Space or Enter, calls m_owner.OnClick(FocusedButton()) directly, which skips that close check. So CTavroKickDlg and CTavroContractionDlg both look up btnExport themselves, call m_book.Export() and also test for m_pBtnClose inside OnClick. That is duplicated, and a new window that leaves it out would ignore Enter on Close.

I'll move m_pBtnExport into CTrackDlgBase and look it up in BindForm next to btnDone. A private Press routes close, then export, then OnClick. Both WindowProc and Keys will call Press, so mouse and keyboard take one path. OnClick then only sees each window's own buttons, and the subclasses drop their m_pBtnExport members and branches. Control on a form without btnExport probably gives null. Press compares before OnClick, so a null focused button could equal a missing m_pBtnExport and call Export, and that case needs a look. The base now needs track_book.h. A test should check that Enter on Close closes and Enter on Export exports in both windows, and that OnClick never sees either button.